A tablebase directory in the path list is silently skipped when its path is long. A few folders deep, well within what the system can open, the tables go unfound. Any directory the system can open should be searched, so deep install locations work.

Today each directory in the table path list is held in a buffer of TB_DIRECTORY_SIZE, which is 1024 bytes counting the terminator. Any directory longer than that cannot be held, so the search never looks there and its tables are never registered. Yet Linux opens paths up to 4095 bytes. The cap is arbitrary, not a real system limit. The simplest fix is to raise the constant to 4096. That matches what the system accepts, and a longer path names nothing the system could open anyway. I prefer this to making the buffers dynamic because the fixed-size handling stays as it is and only the bound moves.

I'll rewrite the comment to say why 4096 was chosen. The code that splits the list and builds file names on these buffers probably needs a look, to confirm that nothing else still assumes 1024. A test should build a nested directory of about 2000 characters, well past the old cap. It should put kpk there as the second entry of the list and check that the table registers and maxPieces reaches 3.